Several test files each carry their own identical copy of the small `conta` helper, which runs a query and reads back an integer count. This duplication should go away. Every test should use one shared definition from the common test support code, so the helper is maintained in a single place.

Right now this test file defines `conta(sql, v)` inside its anonymous namespace. It calls `Sql::valor` and converts the result to int. The other PME tests, the products test, the auxiliary-tables test and the current-accounts test each have the same few lines. I am moving `conta` into the shared test support code next to the other helpers, so each local copy has to be deleted. If a local copy stays, any call in that file becomes ambiguous, because the anonymous-namespace version and the global one both match.

Once the local copy is gone, `conta` resolves through `TestSupport.h`. I am putting that include first. That keeps the local headers in order and confirms the header compiles on its own. The default argument for the value list should be declared in the header, since existing calls pass only the SQL. The tests need no behaviour change, and they should still compile and count the same way as before.